The header comment on the quick bucket hash's index says only why inserts queue their keys, and its "twice as slow" claim is not backed. It should state the index's real cost: memory per entry, and slower inserts and deletes than over the chains alone. Readers can then weigh it honestly.

The comment now justifies queueing by saying an insert that waited for its index line would be "twice as slow" as one that only writes its entry. That figure is asserted rather than measured. The real point is that a waiting insert cannot overlap with the next one, while an insert that only writes its entry can. The comment also says nothing about what the index costs. I'll restate the reason in terms of overlap. Then I'll give the cost plainly: 32 bytes per entry, or 24 on 32-bit targets. An insert or a delete also touches a line of the index besides the entry and its chain, so both are slower than with chains alone. I'll point readers to the QBHInsert and QBHDeleteByKey rows in bench/ratios.tsv rather than quoting a number.

The per-entry size has to match what QBHInitialize allocates. So the comment there about an index for 2^31 items must change from 32 GiB to 48 GiB, which is 2^31 times the smaller 24 bytes per entry. There is nothing to test here, since this is documentation. I should still check that the byte figures agree with the allocation code on both pointer widths, and that those bench rows exist.